The service launcher does its vfork inline, in the middle of one long function whose many locals are all live when the child starts. The child shares the parent's memory and stack until it executes the service, so anything the compiler keeps across that point in the caller's frame is at risk. Each early return also has to close the socket pair by hand, and the socket-path connect path does the same. I want the launch and connect behaviour left exactly as it is, with no locals exposed to the child and no descriptor leaked on any failure path.

Today startService creates a socketpair, then builds everything in its own frame: the environment entries with LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID stripped, a fresh LISTEN_FDS=1, a zero-padded LISTEN_PID slot, the envp and argv arrays, and copies of the three stdio descriptors and the process-group flag. It blocks every signal and calls vfork. The child resets inherited handlers, dups descriptors, puts the activation socket at activationFd, closes everything above it, writes its pid into the slot and execs. The parent restores the mask and closes sockets[1], or both sockets if the fork failed.

The trouble is that vfork returns twice into that same large frame. The child runs on the parent's stack, and the compiler is free to keep locals in registers or spill slots that the child's work overwrites before the parent resumes. The comment already admits the child must call nothing but system calls. But keeping the whole function correct under that rule gets harder every time someone adds a local. Manual close calls on each exit path are a second, smaller hazard, and connectTo has the same pattern: it closes fd by hand when connect fails.

I'll move the prepared data into a ChildPlan object built before the fork. It must not be copyable, because envp, argv and pidSlot point into its own strings. The fork itself goes into a small spawnService marked gnu::noinline, so the only frame that lives across the second return is one that holds a signal mask and a pid. The child's body becomes becomeService, which is noreturn and ends in execve or _exit(127), and the handler reset becomes takeBackSignalHandlers. Another option is posix_spawn or clone with a separate stack. I'm not choosing it, because I'd lose the explicit handler reset, the close_range cleanup and the in-place LISTEN_PID write, which depends on knowing the child's pid before exec.

For the descriptors I'll wrap both ends of the socketpair, and the connectTo socket, in UniqueFd from platform/unique_fd.h. Only the descriptor handed out is released. The child's end is then closed by its guard in the parent once spawnService returns. That is correct because vfork keeps the parent suspended until the child execs or exits. On pid < 0 both guards close, replacing the explicit cleanup. The parent still calls setpgid(pid, pid) when options.ownProcessGroup is set, reading it from options now rather than from a copy.

A few edge cases need care. When the socket already sits at activationFd, the child must clear close-on-exec with fcntl rather than dup2 it onto itself. pidSlot has to be computed after every entry is appended, so no reallocation moves it. The child writes the pid digits into memory it shares with the parent, which is harmless because the plan is not reused. Callers of startService and the adapter's service access are changing alongside this, so I still need to check that nothing relied on the old ownership of sockets[0].

Tests should confirm that the service sees LISTEN_FDS=1 and LISTEN_PID equal to its own pid. Any LISTEN_* values in the supplied environment must be gone. The socket must be at activationFd with nothing open above it, and the requested stdio must be in place. A missing executable should exit with 127. Signal dispositions such as an ignored SIGPIPE should be back to default. Failed launches and failed connects should leave the parent's descriptor count unchanged.